The core slide library code still carries a layer of old global wrappers: flat functions that read or free a slide-library chain, a slide holder class and a CLvImages facade. They take pointers, return int codes and duplicate the lv::v1 functions. Even the namespaced chain reader calls one of them to clean up. The core should offer only the namespaced interface, with nothing inside it depending on the old layer.

When readSlideLibChain runs out of memory, it frees the half-built chain by calling the global DelEntryLibList. So the namespaced reader depends on the legacy layer. That function takes an ImageList pointer, returns 0 for a null head and 1 otherwise, frees every node after the head with odrxFree and clears head->next. GetSlideLibList and GetSlideLibListHandle only convert a wchar_t path through CLvString, open the file and forward to the reader. I will delete all three. The freeing loop moves into lv::v1 and takes a reference: the head always exists and is owned by the caller, so the null check and the return code have no purpose.

The head itself must never be freed, and head.next must end up null so that walking the chain again stops at once. Every other caller of DelEntryLibList and the declarations in the public header still need a look. The drawing and thumbnail code must stop using C_SLD. Tests should check that head.next is null after an out-of-memory failure and that releasing an empty chain, or releasing one twice, does nothing harmful.